A scrolled day in the diary view loses its place whenever the document changes. Edits to other days, undo, redo, or removing a workout elsewhere can snap the day back to its first workout. Only a drag away or a delete is patched up after the fact. A scrolled day should keep showing from the same first workout through any change. When that workout leaves the day, the one now at its place should show first.

Today a refreshed day shows from its first workout. To hide this, two paths compute a place before the removal and apply it afterwards. CDayPanel::StartDrag does this after a move drag, and CKadenzoView::DeleteWorkout does it after a delete. Both call ShowFromAfterRemoval. On top of that, OnDocumentChanged scrolls every refresh to the selected workout. Changes from any other path still reset the scroll, undo and redo among them. I'm making the panel's refresh keep its first shown workout instead. Once it does, ShowFromAfterRemoval adds nothing, so I'm removing it along with its declaration and this table-driven test of it. The drag no longer needs droppedHere_ or the drop result. The view only re-shows the selected workout when an edit moved it to another day.

Edge cases: removing the first shown workout should show the one at its place. Removing the second box should leave the first one first, which changes the existing delete expectation to "c-". Moving a week away and back should start from the day's first workout again. A view test should walk through these steps, including undo and redo.